Magic casting needs to match the expected game rules in two places. When the item table has no entry for a required catalyst, the cast is currently allowed as if no catalyst were needed. Instead it should be refused with that catalyst's reason, because the party cannot hold an item that does not exist. Also, when "ai" casts, the check and the payment should read the first-chapter-ended story variable in a way that registers it in the script variables. The cost display must still leave the variables untouched, and an "ai" spell with no partner cost should not look up the partner at all.

Right now `CanCastMagic` skips a catalyst whose item index is negative. `CatalystItem` logs the missing item and returns -1, and the condition `item >= 0 && GetItemCount(item) == 0` lets the cast through. That is the wrong reading of an absent item. The party holds none of it, so the catalyst is unmet and the cast must fail with `catalyst.reason`. I'll make the test `item < 0 || GetItemCount(item) == 0` and update the comment on `CatalystItem` to say the party holds none, instead of saying it is not asked for. The log line stays, so a broken item table is still visible.

The second point is the story variable "제1장끝" that `AiPartner` uses to choose between "sizz" and "sizz2". Today `AiPartner` takes the session and calls `scriptVariables.Get`, which never creates the entry. The expected behaviour is that the cast check and the payment do create it. That probably matters because anything that lists or tests for variables, such as `Contains` or a save, should see it once "ai" has cast. `NameValueMap` is gaining a non-const `GetCreated` for this, and `PlayerData::Recalc` moves to it for the adaptable-armor variables in the same spirit.

`MagicDues` is a const member, so it cannot create anything, and a cost preview should not change state anyway. That rules out giving `AiPartner` a session and letting it choose the read. Instead I'll have `AiPartner` take the variable's value and return the name. Each caller then decides how to read it: `GetCreated` in `CanCastMagic` and `PayMagicCost`, and plain `Get` in `MagicDues`. To keep the key spelled one way at three call sites, I'll hoist it into a named constant.

One edge case needs care. In `CanCastMagic`, an "ai" spell whose partner cost `c.c4` is zero should not consult the partner at all. So once the caster's own three MP checks pass, it returns true right there, before the variable is read. That means such a check leaves the variables unchanged. `PayMagicCost` gets no such early return: it reads with `GetCreated` whatever `c.c4` is, so paying creates the entry even when the partner owes nothing. I'll keep that asymmetry as it is rather than unify the two. The "sizz" branch does not touch the variable, so it stays as it is.

Tests should cover these cases:
- A catalyst-gated spell whose catalyst name is absent from the item table is refused, reports the catalyst's reason, and logs the missing item.
- After an "ai" cast check with a nonzero partner cost, the script variables contain the chapter key; with a zero partner cost they do not.
- Paying for an "ai" spell creates the key.
- Calling `MagicDues` for "ai" does not create it.
- The partner still resolves to "sizz" before the chapter ends and to "sizz2" after it.